The journal path field only offers the standard editing menu on right-click. Adding a journal or removing one is only reachable from the main menu. Right-clicking the field should also offer "Add a journal…" and "Remove a journal", so users find these actions where they work with journals.

Today `cheminJournal` is a plain QLineEdit with Qt's default context menu. Adding and removing journals exist only as `actionAjouterJournal` and the `menuRetirerJournal` submenu. `JournauxDuChamp` already refills that submenu with one entry per journal and `AppliquerEtatBoutons` handles its enabled state. I do not want to build a second set of actions. I will switch the field to `Qt::CustomContextMenu` and, on request, start from `createStandardContextMenu()` so copy and paste stay available. Then I add a separator and the very same action and submenu. That way the entries and enabled state stay identical to the main menu for free. The standard menu is a fresh object each time, so it gets `WA_DeleteOnClose` and pops up at `mapToGlobal(point)`.

`JournauxDuChamp` gets a new method taking the action and menu, wired from `FrmPrincipal::Connecter`; I still need to check how often that wiring runs. The test extends the several-journals case. It emits `customContextMenuRequested` on the field and finds the visible top-level QMenu that is not the remove menu itself. It checks that this menu contains the add action and the remove submenu's `menuAction()`, then closes it before triggering a removal.